Every exercise window repeats the same setup by hand: it creates its feedback panel, wires the score display to the session, adds a Clear action tied to the session, and defines a reset that closes the session. The copies can drift apart. These shared steps should live in one place, so each exercise gets the same behaviour.

Today KeysExercise, RedundantAttributesExercise and RedundantDependenciesExercise each build an ExerciseFeedback on their canvas. The ones that wire it do so to ExerciseSession::scoreChanged themselves. Each also makes an "a_clear" action connected to ExerciseSession::clear, and KeysExercise defines its own resetWindow that just calls session_.close(). All of this depends only on the base window's session_ and canvas_, so it belongs in ExerciseWindow. I'll add addFeedback(), which creates the panel and connects ShowScore, and offerClear(), which makes the Clear action. I'll also give ExerciseWindow a resetWindow() that closes the session, and addFeedback() means including ExerciseFeedback.h here.

I prefer these helper calls over building feedback in the base constructor. canvas_ is set only after each subclass calls canvas(), and some exercises may not want a Clear action. The helpers let each subclass choose when to call them. The subclasses then drop their local copies. KeysExercise's resetWindow goes, and the header probably needs a virtual declaration for resetWindow, which still needs a look. A test should check that a score change reaches the feedback panel, that Clear clears the session, and that resetting closes it.